Drawing pictures into the picture box does not work properly. The raster operation (plain copy versus SrcAnd masking) is read from the wrong names in the two paint paths, so the code probably fails to build. Pictures should be drawn with the raster operation the caller asked for, whether copied directly or scaled.

In paintPicture the raster operation is passed on as a bare `rop`, both to copyRows and to paintScaledOrBeyond. The value the caller supplies seems to live on `area`, so `rop` is probably not in scope there. In paintScaledOrBeyond the situation is reversed. It takes the operation as its own `rop` argument but chooses the QPainter composition mode from `area.rop`, and `area` probably means nothing inside that function. The names look swapped between the two functions. The result is a build failure, or a mode that ignores the argument.

The fix is to use `area.rop` in paintPicture for both calls and the `rop` parameter inside paintScaledOrBeyond. I keep the operation as an explicit argument rather than passing `area` down, because the helper only needs that one value. A test should draw with SrcAnd and with a plain copy, both same-size and scaled or out-of-bounds, and check that SrcAnd ANDs with the existing buffer while a plain copy overwrites it.